The connection-string parser does not agree with the rest of the code on what counts as whitespace. A property written as "\fk\r\n=\t v \f;z=1" should be found under the name "k" with the value "v". Today the form feed stays inside the name, so the lookup fails. Property names and values should ignore the same blank characters that the shared trimming already ignores.

The parser keeps its own private IsBlank, and it only counts space, tab, CR and LF. NormalizePropertyName uses it to drop blanks from names. Parse uses it to skip blanks after the '=' and to strip trailing blanks from the value. But the unquoted value is first passed through platform::TrimBlanks, which follows the shared platform definition. So one parse applies two different rules. A form feed before the key is not skipped: it gets upper-cased along with the rest, and the stored name becomes something other than "K". A form feed after the '=' is also not skipped by the local loop.

I'll delete the local helper and call platform::IsBlank everywhere it was used. I won't widen the private list by hand, because that would just leave a second copy to drift again. I still need to check that platform::IsBlank really covers form feed and that no other behavior changes. The trailing-blank loop also runs for quoted values, so the wider set applies after a closing quote as well. The test should pin the mixed case: form feed and CR/LF around the key, tab, space and form feed around the value, followed by another pair. It should expect "k" to map to "v".